The error test for ExtractResourceFile packs every case into a table of three-field rows, including two single-purpose rows for a missing directory and a directory used as the target. The table is harder to read than the behaviour it checks. I want the test rewritten in plain form so each expected error can be seen at a glance. It must check exactly the same ids, targets and error codes, and it must still confirm that nothing is written.

Today the test builds a local struct array with an id, a target and an expected DWORD error, then loops over it. Five of the seven rows differ only by id: 8, which is an RCDATA resource and not payload, then 999, 0, -1 and 0x10000. They all use target L"x" and expect ERROR_RESOURCE_NAME_NOT_FOUND. The other two rows are one-off cases. Extracting id 7 into L"NoDir\\x" should give ERROR_PATH_NOT_FOUND, and extracting it onto the existing L"IsDir" directory should give ERROR_ACCESS_DENIED. The table hides that split. It reads as seven peers when there is really one pattern plus two specific checks. The other test files are being simplified the same way, so that follows the same direction.

I'll replace the table with a range-for over an initializer list of the five ids. Each iteration checks for ERROR_RESOURCE_NAME_NOT_FOUND and streams the id, so a failure still names the case. After the loop come two direct EXPECT_EQs for the path and access-denied cases. A direct check names the failing case through its own line number, so it needs no extra message. The error macros are probably not DWORD-typed, so I'll cast them with static_cast<DWORD> so EXPECT_EQ compares values of the same type as the return.

The coverage must stay identical: the same ids, the same targets and the same codes. The following EXPECT_FALSE(PathExists(TempPath(L"x"))) still confirms that none of the failed extractions left a file behind. The busy.txt part that follows is untouched.